When Find Next hits a match, the keyboard jumps to the text area. The next Enter then types over the selected hit instead of searching again. Focus should stay in the find dialog between searches, and return to the text only when the dialog is closed by its keys.

Today FindDialog::selectHit calls activateWindow and setFocus on the target editor before it selects the hit. The hit does end up selected, but keyboard focus moves to the editor. Pressing Enter again, which is the natural way to repeat the search through the default button, then lands in the editor and replaces the selected text with a newline. I want selectHit to leave focus where it is. The editor still shows the selection, and the hit's line is still scrolled to the second visible line.

Focus still has to go back to the text when the search is over. The right point for that is hideEvent. After QDialog::hideEvent runs, I activate and focus the editor, but only when the hide is not spontaneous, meaning the dialog's own keys closed it rather than the window system. I also require the editor to exist and be visible, so a hidden or gone editor is never focused. That needs the QHideEvent include.

The tests should drive real key presses at whatever has focus. They should check that focus is still inside the dialog after a hit. The edit-then-search test also needs the operator to move to the text and come back through showFind.